OpenFileStream locks every file exclusively, so a second read-only open of a file that is already open for reading is refused. Several renders of one effect running together, as in a split render, need to read the same file at once. Reads should share with other reads, while writers still get the file to themselves.

Today OpenFileStream takes flock(LOCK_EX|LOCK_NB) on Linux and opens with _SH_DENYRW on Windows, whatever the mode. So two read-only opens exclude each other, and the test pins that: a second kOpenRead on a file already open for reading gives null. I want the lock to follow the mode. A write open, with or without read, keeps LOCK_EX and _SH_DENYRW. A read-only open takes LOCK_SH and _SH_DENYWR. That way readers can stack, but no writer gets in while a reader holds the file. I am not dropping locking for readers. Letting a writer truncate a file under a running read is exactly what the exclusion guards against.

The header comment has to describe the new rule. The test then checks three things while a reader is open: a second reader succeeds, and kOpenWrite and kOpenRead|kOpenWrite are both refused. The bytes stay "0123456789", so the refused writers truncated nothing. That matters because the file is opened before the flock attempt, so a refused writer could otherwise truncate it.